The CSV import window and its column-assignment dialog are the only windows that show no explanatory balloons on their controls. Every other window explains its controls in German balloons when the tooltip switch is on. Both import windows should do the same: balloons only in German and only while the switch is on. The screenshot tool should also capture one balloon from each window.

Today the column-assignment dialog is built from just a `bool deutsch`. That is enough for its bilingual texts but not for deciding whether to show balloons. That decision needs the language and the tooltip switch from `CBasis`. So I'll have the constructor and the static `Frage` take `const CBasis&` and read `Deutsch()` inside. The callers have to follow: `Kontoimport::FuegeHinzu` passes `m_basis`, and the screenshot code passes `haupt.Basis()`. I won't add a second flag parameter, because passing the basis keeps the signature stable if balloons later need more settings.

The dialog will own a `CPPToolTip` pointer created with `this` as parent, so Qt deletes it. Controls are looked up by their `c<id>` object names, the same way `Kontoimport` does it. A `Ballons()` accessor lets tests and screenshots reach it. The English case and the switched-off case should leave the balloon set empty; probably the shared fill helper handles that. A test should check the tool counts per language and switch state for both windows, plus one expected German text each.